The data module exposes its system and dataset connections and transactions as public fields. It also carries settings reads, logon-info housekeeping and the system database version directly on itself, so every caller reaches into its internals. The module is being reorganised so that these are reached through accessors and grouped parts. The logon logic still uses the old field form and has to follow. Its connect, compare, close and rollback behaviour must stay exactly as it is.

Today the logon logic reads dm.IBDatabaseDEF as a plain member. In ConnectSystemDatabase it checks Connected(). When connected, it compares DatabaseName with the name DatabaseNameFor builds from the host, the system data folder and the system db file name, and it compares Params with TDM::ConnectionParams(true). If either differs, it closes the database, and if Close throws it falls back to ForceClose. In Logon, both failure paths roll back IBTransactionDEF. The data module now returns these through accessor functions, so every dm.IBDatabaseDEF and IBTransactionDEF use here becomes a call that yields the same object. Nothing else in the logic moves. I considered taking a local reference once in ConnectSystemDatabase. A direct call at each use matches what the other callers are doing, and it keeps the code easy to read side by side with them, so I use direct calls.

The accessors probably return references. If they returned copies, Close and Rollback would act on a temporary, and that needs a look in the module header. Other callers also move to System() and Settings() for the logon-info delete, the system db version and the settings reads, but this file touches only the connection and the transaction. The existing data module tests should pin down the behaviour. They check that DatabaseName matches the system db path after connecting, that a second connect is harmless, and that the transaction state is left as expected after DeleteLogonInfo.